Some papers list a question's options on one line and part them with semicolons or commas, in half or full width: "A.上海；B.北京；C.广州；D.深圳" or "A. 6; B. 7, C. 8 ，D. 9". Today such a line is not cut into separate options, because a marker right after a separator is not taken as a marker. We want each option read on its own, with no trailing separator and no blanks left in its text, so these papers convert correctly.

In readOptionLine, the walk over the line accepts a next-letter marker only when mayPrecedeMarker allows the character before it, and today that is only a blank, a Chinese character or ")". So "B." after "；" stays inside option A. I am widening mayPrecedeMarker in the header with a small isListSeparator check for ';' and ',', which for GBK full-width forms probably works through the ascii that glyphAt gives. On its own that would leave "上海；" or "8 ，" as the text of the earlier option. So in this file each option cut before the next marker also has to lose one trailing separator, and then the blanks before it. I do that at the addOption call, not inside Drafts, because only an option that ends at a marker should lose a separator. The last option on the line keeps its text.

The difficult part is reading the last character without another full walk. The text ends on a whole character. If its last byte is 0x80 or above, it is the trail of a double-byte pair, so I check the glyph that starts two bytes back. If the last byte is below 0x80, it may still be the trail byte of a pair. I treat it as a single character only when endsOnCharacter holds for the bytes before it. Then trimmed removes the blanks in front. Tests should cover semicolon and comma in both widths, with and without blanks. The per-letter search reference in the tests should strip the separator the same way, and the marker-search reference should accept a separator before a marker, with "；" added to its pieces.